The simulated packet-protocol controller works out the frame layout for itself. It uses bare offsets: the lead byte at 0, the type at 1, the body length at 2, and the announced length at 8 in the header payload. It also builds its firmware frames and its start answer byte by byte. The host side and the tests are moving to one shared description of that layout. I want the simulator to read and write frames from that same description, so the two sides cannot drift apart without anyone noticing. The bytes on the wire must stay exactly as they are.

Today this simulator has its own picture of a packet frame. kFrameHeader is a literal 4 with a comment listing lead byte, type and body length. kPayloadHeader is a literal 3 for command and payload length. kDesLenOffset is 8 for the announced length inside the header payload. HandleFrame reads frame[0] and frame[1] directly. OnOutputReport finds the body length at offset 2 of the first piece. HandleFirmwarePacket takes body[0] as the command and the payload length from body + 1. FirmwareFrame fills a vector by hand, and the start answer is the literal {0x00, kTypeStartAnswer, 0x01, 0x00, 0x00}. SendFrame puts the frame size at report[1] and the frame at report + 2.

The problem is duplication, not wrong behaviour. The host's packet flow and the test helpers now name these positions through the packet protocol header. They use IsPacketFrame, FrameType, FrameBody and BodyCommand, plus report offsets such as kResponseFrame. A simulator with private numbers would still pass if both sides shifted the same way by accident. It would also quietly disagree if only one side changed. The simulator is what the update tests run against, so it should describe frames through the same names.

So I swap each literal for its shared counterpart. The header sizes become kFrameHeaderSize and kBodyPayload. The body-length field becomes kFrameBodyLength, the payload-length field kBodyPayloadLength, and the header offset kHeaderDesLen. FirmwareFrame hands off to EncodeFirmwarePacket. I size the buffer with PayloadFrameSize(length) and then resize it to what the encoder returns. That way, if the encoder writes a shorter bare-command frame, the trimmed length is still exact. I could keep the hand-built frame and only rename its offsets, but then the encoding logic would still exist twice, and that is what I want to get rid of. The start answer comes from ShortFrameReport. That helper probably builds a whole report with the count byte first, so I slice it from kReportFrame to get just the frame that Answer expects. SendFrame writes the count at 1 + kReportCount and the frame at 1 + kReportFrame. The leading 1 stays for framing.firstByte, which SendFrame still writes itself.

The edge cases are all about byte equality. With a zero-length payload, the old FirmwareFrame made a one-byte body holding only the command, with no payload-length field. I need to check that EncodeFirmwarePacket does the same, and that PayloadFrameSize(0) is at least that large. The old start answer had a body length of 1 and a single zero body byte. ShortFrameReport(kTypeStartAnswer, 0x00) must give those same five frame bytes after the slice. The report offsets must also work out to count at index 1 and frame at index 2, or every answer shifts by a byte. The bare and withPayload checks in HandleFirmwarePacket keep their meaning. Only the offset name changes.

Beyond this file, kTypeStartAnswer, kCmdHeader and the other names already come from the packet namespace. The new helpers have to be there too. Any other code that includes this file and relied on the local kDesLenOffset needs a look, though it sits in an anonymous namespace, so probably nothing does.

For tests, the existing packet update tests are the main guard. They run the host flow against this simulator, and any layout mismatch shows up as a failed transfer or wrong counts. I would also add a direct test for the encoders: a firmware frame with and without a payload, and the start answer, each compared to explicit expected bytes. That way the shared helpers are fixed against a literal, and not only against each other.